The tab bar keeps its own copies of each tab's text, tooltip, state icon and protection flag, which the page manager pushes over separately. These copies can drift from the page record. Protection, for example, only reaches the bar when the icon changes. Each tab should always show what its page record says (title, state icon, protection), so the bar's click rules and its drawing never disagree with the model.

Right now PageWindowManager pushes facts to the host piece by piece. AddPageTab hands insertTab the TabTitle, showTitle and renumberTabs call setTabText with a freshly built title, and SetTabImage calls setTabImage with the icon. In the frame host, setTabImage also copies isProtected into the bar, because the bar only learns protection when the icon changes. So a page whose lock state changes without an icon change probably leaves the bar with a stale protected flag. Every new fact would need one more setter, and every caller would need to remember it. Adding a setTabProtected would only make this worse. I'd rather invert it: the bar reads the text, tooltip, icon and protection for a page from the record through a callback the main frame installs, which also applies MakeTabText. The host interface then shrinks to saying where tabs sit and which index changed.

So insertTab loses its text argument, and showTitle, renumberTabs and SetTabImage all just report that an index changed. Every PageWindowHost implementation has to follow, including the test fake. The fake should read TabTitle of PageAtTab(index) when told of a change, so existing assertions on tabTexts keep meaning something. A refresh now always relayouts, since text or icon width may change, and a bar without a source returns an empty face. Tests should confirm that renumberTabs reports every index from the given start, and that a title or icon change reports the page's current tab.